The naming in this code is inconsistent. The constants for the first and last byte-mark surrogates are written in lower camel case, the same way as local variables. We want them named in the project's constant style, so that constants and locals can be told apart at a glance and the codebase reads uniformly.

In this file, `firstByteMark` and `lastByteMark` are namespace-scope constexpr values, 0xDC80 and 0xDCFF. They mark the surrogate range that stands for a byte that is not UTF-8, and `isByteMark` checks against them. Their lower camel case names look just like locals. Elsewhere, the text box code is being brought into line with the same convention: locals such as `key`, `mods`, `s` and `k` lose their capitals or Hungarian prefixes, while a constant array like `Shortcuts` keeps its capital. I rename the two constants to `FirstByteMark` and `LastByteMark` and update `isByteMark`.

Behaviour stays the same. The values are unchanged, and so is the inclusive range test with its preceding-high-surrogate guard. Because the constants sit in an anonymous namespace, they can't be referenced from another file, so nothing else needs updating. A build is enough, but the existing byte-mark tests should still pass, especially at the 0xDC80 and 0xDCFF boundaries.